When a document whose sections use a line grid is joined with others, its lines should start exactly where LibreOffice puts them when that document is opened alone. Today this holds only when the joined document has notes. When none of the joined documents has notes, the lines come out shifted from where they sit in the document alone. The placement should match in both cases.

Right now `withOwnSettingsStated` always calls `stateLineGrid`. In each grid section, `stateInSection` moves the top margin down by half of the spare body height, `body % pitch`. It also moves the bottom margin by the rest of the spare, minus `kSlack`, and skips shifts smaller than `kLeastShift`. That shift only makes sense once the joined document has notes and LibreOffice starts the lines at the top margin. Without notes, LibreOffice already centres the lines as it does for the document alone, so the stated shift moves them a second time.

The caller therefore passes a new `joinedHasNotes` flag, and the lines are stated only when it is true. Every call site of `withOwnSettingsStated` still needs a look so it computes that flag. A separator note probably should not count, so only `w:footnote` or `w:endnote` entries with no type or type "normal" do. While I am in the line grid code, I want to look again at the bottom adjustment, `kSlack` and the `kLeastShift` threshold. I am inclined to state any shift greater than zero by moving only the top margin. I also want to leave alone a section whose top margin is less than the header distance (720 if unset) plus 240, because a header taller than that space pushes the lines down by an amount we cannot know. The test should render two joins, grid after a noted document and grid after a plain one, and compare each against the grid document rendered alone.